Several CLI test files each repeat the same setup to run the simulate command: a cancel flag, a fixed clock and output capture. Some also keep their own copy of a sample feeder network. This duplication makes the tests noisy and easy to let drift apart. Each test should run a simulation in one plain call and share the sample network.

In the import test, the helper that simulates an imported network builds an atomic cancel flag and a test::FixedClock, then wraps the call in test::Capture. Inside that wrapper it picks SimulateDrawing when the network path ends with ".vlm" and cli::Simulate otherwise. The streams, result-file and simulate-command tests carry the same boilerplate, under names like Run and RunCommand. Two of them also define an identical Feeder string. I am moving this into one support header, CliRun.h, which provides RunSimulate(options) and a shared CliFeeder. A shared helper is better than keeping a per-file static helper, which would just repeat the drift.

The .vlm branch is the risky part. RunSimulate has to route drawings to SimulateDrawing just as this file did. Otherwise the drawing case here quietly runs the wrong path, so that routing needs a look when I write the helper. Once the call goes through the helper, the includes for Capture, FixedClock, ModelCommands and SimulateCommand can go from this file. The existing assertions stay as they are. The run must still exit with ExitOk, and the JSON and "reports/ring/ring.txt" outputs must still be read from the same paths. Those checks are what prove the helper behaves the same.